The speech engine keeps its own static helper for the play length of a sample buffer. It only wraps the effects output's length calculation, so two names answer the same question. Callers and tests should use the one shared calculation, and its rounding-up should be tested where it lives.

Today FliteSpeechEngine::milliseconds just casts assets::playingMilliseconds to int. Its header comment says it measures play length "as the effects reckon it", so it adds nothing of its own. play() calls it, and so do several speech tests that measure synthesized text. The wrapper suggests the speech engine has its own idea of length. The real rule lives in the effects code: a part of a millisecond counts as a whole one, and a null buffer is zero. Keeping the rule in one place means the wait for a sound and the length reported through lengthKnown cannot drift apart.

I'll drop the declaration and its definition. play() will cast playingMilliseconds directly. The speech tests will switch to the shared function, and the conversion to int will happen where they store its result. The effects output tests need a data-driven case for the rounding. One frame and 44 frames give 1 ms, 45 frames give 2, kRate frames give 1000, and kRate + 1 give 1001. A null buffer should give 0.